The non-local energy loss in a collision always uses the same fixed set of neighbouring atoms. That set is chosen before the step is known, even when sampled shifts are active. The neighbour set should match the actual flight segment and the interaction reach of the projectile–partner pair, so that the non-local loss reflects the atoms the particle really passes.

Right now `Target::Collision` takes a precomputed `nearAtoms` vector, and the caller fills it from `crystal->NearAtoms()`. That list is settled before `Phase1` and the step computation have run. So the `nearAtoms` list passed to `NonLocalLoss` never reflects the step length, the projectile direction, or which partner was hit. The cause is structural: the caller has no access to `step.D` or `firstPartnerZ`. I have the collision take the `Crystal` itself and pick the neighbours after the local losses. When `sampleShifts` is null I keep the old behaviour with `NearAtoms()`. Otherwise I ask for atoms along the path, using the projected step `Dot(step.D, projectile.Dir)`, the `ScreenedPotentialReach(Z1, firstPartnerZ)` cutoff and the shifts. Adding more precomputed parameters to the signature instead would leak step internals to the caller.

The `Collide()` call site has to pass `*crystal`. Any other callers of `Collision` probably need the same update. `NearAtomsAlong` needs checking: it must handle a zero or negative projected length, and its returned reference must stay valid for the call. A test should check that the neighbour set with shifts grows with step length and reach, and that the no-shift path keeps the old neighbour set.